The calibration window gives no way to choose the serial port of the wireless interface, which is the one used while no USB interface is plugged in. Users need to pick the port from the ports the system lists. They also need to be able to type a port it does not list, such as a pseudo-terminal. The list has to stay current as adapters are plugged in and removed.

The WindowControls interface knows only buttons, check boxes, radio buttons, edits, read-only edits and labels. None of these offers a list of entries that also accepts typed text. I am adding a Choice kind for that. Choosing an entry counts as the control's click, so the dialog logic can reuse its existing click handling and needs no new event. I am also adding setChoices and choices. The control's text stays whatever was picked or typed, so text and setText keep their meaning.

Every implementation has to follow. MemoryControls stores the list and lets type() accept a Choice as it does an Edit. QtControls backs a Choice with an editable QComboBox. Its setChoices must keep the text currently shown when it replaces the entries, and must not fire spurious activations while doing so. A test should check that every Choice is an editable combo box. It should also check that typing into a Choice in memory sets its text.